The agenda, laboratory and product pages show names and notes taken from the store (doctor, laboratory, representative, visit count, section titles) in ordinary labels. A name containing something like "<b>" or "A & B <C>" can be taken as markup, so the user sees formatted text or loses characters instead of what was typed. These labels should always show their data exactly as stored. Also, the product page's medicine, laboratory and representative drop-downs grow to fit their longest entry, which can push the window wider than the screen; they should stay a reasonable width.

Today every data-bearing label in FrmLabo is a plain QLabel: LblMed and LblMedListe carry the chosen doctor, LBlLabo and LblMedRV the laboratory and the doctor of the appointment, LblListe a list text, LblLaboratoire the notes heading, LblPass the number of yearly visits, and LblS and LblH the product section titles. A QLabel left at its default text format decides on its own whether a string looks like rich text, so anything from the store that happens to contain angle brackets or an ampersand can be rendered as markup instead of as the characters the user entered. The message boxes are being held to the same rule elsewhere, with a test expecting Qt::PlainText and the text unchanged, so these labels should follow.

Rather than sprinkling setTextFormat(Qt::PlainText) after each construction, which is easy to forget on the next label someone adds, I want one label type that is always plain text, EtiquetteDonnee, and I build each of these labels through it. It has to derive from QLabel: LblS and LblH are iterated as QLabel* to set their font, LblPass gets setFrameShape, setFrameShadow and setAlignment, and the members are probably still declared as QLabel*, so a subclass slots in without touching the declarations. I need to check it offers both a (text, parent) and a (parent) constructor, since both forms are used here, and whether it already exists or has to be written alongside.

I leave the fixed captions alone ("Rendez-vous avec", "Nombre de visites annuelles autorisées", the filter headings). They are constant strings written in the code, never contain markup by accident, and switching them would only blur which labels hold data. LblLaboratoire's default text ends in a newline; in plain text that newline is kept as a line break, so its look should not change. LblListe keeps word wrap, which works the same way for plain text.

The second problem is width. CboLs, CboDs, CboPrPr, CboLh and CboDh are filled from the store, and a QComboBox at its default policy sizes itself to its contents, so one long medicine or laboratory name widens the whole page and, with it, the window, possibly beyond the screen. I set them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters: the boxes stay usable for short names, the popup still shows full entries, and the layout no longer depends on the longest string. I apply it in one loop right after the last of them is created, so the five boxes are treated alike; CboPr is a different control and stays as it is.

Other places still deserve a look: FrmDM is getting trimmed names in its list and the tests now store names with stray blanks, so whatever text reaches these labels may already be trimmed upstream; I do not rely on that here. Any other form that shows store data in a bare QLabel probably wants the same label type, but that is for a separate pass.

A test should put a laboratory or doctor name containing "<", ">" and "&" into the store, select it, and check that LblMed, LBlLabo or LblMedRV return exactly that text with textFormat() equal to Qt::PlainText. For the combo boxes, a test can add a very long medicine name and check that the box's sizeHint stays bounded rather than following the entry's length.